Today a volume can only be turned into a hull if the whole stack fits on one machine and passes through one sampler. Volumes that are too large for that cannot be processed at all. I want to cut such a volume into blocks along z, y and x, reduce each block where it lives, and combine the partial results in any order or grouping. The combined result should give exactly the same hull corners and the same six-times volume as hulling the whole volume at once. This has to work both without labels and with labels, per label.

The header already offers a one-pass path: a Selection picks samples, SampleOptions tunes sampling, and the result feeds ConvexHull and WriteMesh. Everything assumes one process sees every slice. Nothing exists for a fragment of the volume expressed in the whole's coordinates, and nothing merges fragments. A single sampler over the full volume is therefore the only route, and that route is what fails on data too large for one machine.

The key fact I lean on is this: every corner of the whole's hull is a corner of the hull of the block whose voxel produces it. So each block can shrink its voxels to its own hull corners, and hulling the union of those corners gives the whole's corners. I add a BlockSampler that is told its extent w x h x n and its offset (x0, y0, z0). It takes slices like the existing sampler does, with a row stride, and its Finish returns BlockParts. I add a CombineBlocks that merges parts by id. I prefer a dedicated type to an offset option on the existing sampler, because a block's output is a reduced point set plus statistics, not a finished hull. Combining must also be associative: blocks can be merged pairwise in a tree, and the points are re-reduced after each merge so their size stays bounded.

For labels each part also carries the voxel count, per-axis index sums as Int128 so the sums don't overflow, and per-axis min and max. These add and widen cleanly. Without labels the sums and index ranges stay zero. A block with no object voxel still yields an id-0 part, just with no points. A degenerate case needs care: when the points span no solid, a reduction to hull corners isn't defined. In that case the part keeps every candidate point, sorted by (z, y, x) and without repeats. The block and its offset must stay within kCoordinateLimit, otherwise I throw Kind::Argument with "block: beyond the coordinate limit.". Triangulation of coplanar faces may differ from a whole run, since it follows point order, so only corners and volume are promised.

Tests should split a volume several ways, combine the blocks in different groupings, and compare corners and six-times volume with the one-pass hull. They should cover labels spanning blocks, empty blocks, flat objects with no solid, and the coordinate-limit error. The implementation file and any bindings or CLI probably also need updating.